The test suites carry several narrow tests that add little beyond what neighbouring tests already exercise. In the event-dispatch tests, that means the host-closes-its-end case and the no-callback case. I want those cases gone so the suites stay focused and cheaper to maintain and run.

In the events tests, HostClosingItsEndStopsEventsWithoutHarm has the host call closeClient. It then pumps pending work so the reader hits end of stream, and checks two things: that HalvKeshSetIndex still returns true and that the recorder saw nothing. The separate EventsWithoutCallback suite calls HalvKeshInit with a null callback and waits for one connection. It sends a record of type 1 with subtype 2 and an empty payload, pumps, checks that HalvKeshSetIndex succeeds, and shuts down. Both are probably covered well enough by the surrounding dispatch and threading tests. I am dropping them rather than merging them into another test, in line with the same trimming in the buffer, Sha1 and memcpy_s suites.

The EventsOnAnotherThread test and the ordered-dispatch test in the Events fixture stay as they are. Once these two go, TestHost::closeClient may have no remaining callers, so that still needs a look. Nothing new has to be pinned down. The remaining tests must still compile and pass.